When the meeting database refuses a write partway through storing an ended sign-in, the session shows the raw database message, stores nothing, and the collected attendance is lost. When the controller goes silent, a sign-in in which no unit answered can overwrite the previous attendance with an empty one.

An ended sign-in that cannot be stored, or that heard no unit, should stay in memory. The page should be able to word the problem, store it again once the cause is fixed, or discard it. A supplementary round must keep units that signed in earlier, and record how and when each unit arrived.

Today `DatabaseFailingHalfwayWritesNothingAndTheSignInStillEnds` shows what happens on a failed store. A trigger aborts the insert for CellNo '20'. The session passes the raw "disk full" text to the prompter, reports `finished` as false, and leaves SignIn, Employees and Mottag untouched. It still sends `kControlEnd`. The rollback is correct. The problem is that the 30 arrivals collected in the hall are then gone. The operator also sees a store message that means nothing to them. The page never gets a chance to say what went wrong, or to try again after space is freed.

I want the session to keep the ended round and signal that it is held, with the failure reason, instead of prompting. The page can then word the text itself, as the full-disk test on the manual check page expects ("The attendance was NOT stored: …"). Once the cause is gone, the page can call `storeAgain()`. The failing test keeps its checks that nothing was written and that the control end still goes out. After that it asserts `isHeld()`, drops the trigger, and expects `storeAgain()` to return true and clear the hold. Mottag should then read "30" and SignIn should hold 40 rows. I leave retrying to the page rather than retrying inside the session. The disk will not heal by itself, and only the operator knows when it has.

The second case is a silent line. If no unit answered during a round, the result is not an attendance of zero. It is simply unknown, and writing it would erase the previous sign-in. The vote session is getting the same protection from a line mark and `heardSince`. The sign-in session probably needs the same idea: take a mark at the start and check it at the end. The held signal then carries an empty reason, and the page asks the operator what to do. The new test runs a first round of 1-30, silences the hall, and collects 1-40. The end is given up to 60000 ms, because the closing cycle may run out on a dead line. That is also why the test clears `messages` at the end. It expects `finished` to be true then false, and `discardHeld()` to leave Mottag at "30" with 30 employees signed in.

The supplementary round needs attention too. A unit that signed in during the first round and is not heard in the supplementary round must stay present. The current test never checks this. I take unit 3 offline before `startSupplementary()` and expect its Employees row to still read "Signed in". The per-unit arrival record should carry how each unit arrived. That means ten "key" rows from the first round and two "supplementary" rows for units 11 and 12, in id order. Each new arrival also gets one 'signin-unit' EventLog row, twelve in total. Units heard again in the supplementary round must not add a second arrival row.

Other places have to change with this. The manual check page needs to handle the held signal and offer to try again. Manual sign-in should store its arrival at once, with a "manual" row and its event. Starting a sign-in on an unwritable database should be refused before anything is sent, the way the vote start now is. The journal used for recovery probably has to be cleared once a held round is finally stored. I still need to look at how it gets written.

The tests should pin down the following. The held reason must be exactly the store's failure text, or empty when nothing was heard, and no prompt should be raised from the session itself. The rollback must still be complete. A successful `storeAgain` must write the full round. `discardHeld` must leave the last attendance as it was. The supplementary round must preserve earlier arrivals and record both the arrival method and the events.